Applying a freshly loaded history to the in-memory store happens on the UI thread. With a large history of about 100k entries, that step probably costs more than it needs to. It re-sorts entries that arrive already in order, and it always builds a full list of (id, path) pairs to queue for reading, even when reading is switched off. I want that UI-thread step to be cheap. I also want a benchmark that measures it apart from the background loading work, so the cost stays visible and can be tracked.

Today the one history benchmark, BM_LoadHistory100k, writes the 100k-line long-history.jsonl inline every time it is set up. It then measures reading and parsing the file, which is the history thread's share of the work. Nothing measures the apply step: apply_history_message with a Loaded message run against an empty History. That step runs on the UI thread, so it is the one that matters for staying responsive. In the Loaded applier, the entries are stable-sorted even when they are already sorted. Duplicates are erased with std::unique unconditionally. to_read is filled with one pair per entry, whatever the reading setting.

In the applier, I check is_sorted before sorting. When no entries are held yet, I move the vector in whole instead of back-inserting element by element. I only run the unique-and-erase when adjacent_find finds a repeated id. Instead of building the pairs, I set a read_all flag on HistoryEffects. receive_history_message builds the pairs only when ocr_state().reading is on. The store test that checked to_read.size() now checks read_all. The edge case to keep is the one where captures from this run arrive before Loaded. The merge must still put held entries first, so that for a repeated id the entry this run recorded is the one kept.

In the benchmark file, I move the file generation into long_history(), which reuses the file if it already exists, so both benchmarks share one copy. BM_ApplyLoaded100k parses the file once and refreshes the derived fields outside the loop. Inside the loop it builds the History and the message with timing paused, times only the apply call, and tears the results down with timing paused again.